The shipped key assignments — move left 37, move right 39, soft drop 40, rotate left 90, rotate right 38, third rotation 65, hard drop 32, hold 67, start 13 — are typed out by hand in several places. They appear in the settings file defaults, in the simulator's fixed codes and its game setup, and in the key, controls-dialog, settings-file and main-window tests. Escape's 27 is also repeated in tests. If one copy drifts, the simulator, the tests and the real defaults quietly disagree. The defaults should live in one place, and every user of them should follow it.

Right now the key test fixture sets the record's nine key fields by hand in `SetUp`, to 37, 39, 40, 90, 38, 65, 32, 67 and 13. The tests then press and release raw numbers: 37 for move left, 32 for hard drop, 90 for rotate left, 67 for hold, 13 for start and 27 for Escape. The same nine numbers also appear as the defaults in the settings file's `kKeySlots` table and as the simulator's `kCodeLeft`…`kCodeStart`. The simulator's `prepareGame` copies them into the record field by field. The controls dialog and settings file tests repeat them again. Nothing ties these copies together. A reader of a test has to remember that 90 means rotate left.

The fix is to give the shipped assignment a single definition next to the key handling, where `kKeyEscape` already lives. I will add a small struct of nine `int16_t` fields, named after the record's key variables, and a constexpr instance holding the shipped codes. I will also add a function that copies that instance into a `Game`. The struct fields are `int16_t` because the record's key fields are `int16_t`, as the settings test's arrays show. That lets the defaults feed both the record and the slot table without casts.

I could instead keep the simulator's `kCode*` constants as the source and include them everywhere. But that makes the engine and settings depend on the simulator's script names. Those names are a scripting concern ("left", "rotl", "drop"), not the record's. It is better for the simulator to derive its codes from the engine default and keep its names for the script. Escape likewise becomes `kKeyEscape` there. A plain function beats nine assignments repeated in each fixture and in `prepareGame`, because adding a tenth key later then touches one place.

Some care is needed with tests whose meaning depends on specific codes. In the shared-code test, hard drop is given rotate left's key and hold is given move left's key. Those assignments should say `kDefaultKeys.rl` and `kDefaultKeys.ml`, so the overlap stays true whatever the defaults become. In the menu test, start is reassigned to Escape. That should use `kKeyEscape` so both flags fire. The digit 51 in the menu test is a debug digit, not an assignment, so it stays a literal. The controls dialog test sets start to 7 after the defaults on purpose, for a code without a name. That override must still come after the new call. The settings test checks built-in names such as "32 Space" and "13 Enter". Those are name-table checks keyed by code, not key defaults, so they stay literal.

Everything that currently spells the defaults has to follow. That means the settings slot table, the simulator header and `prepareGame`, and the controls dialog, settings file and main window tests. Each gains the engine keys header include where it lacks one. The simulator header needs that include for its constants to compile as constexpr.

The tests should keep pinning what they pinned before, now through names. A press sets the held flag, and a release clears the flag and the latch. Releasing a rotation key leaves the turn done. Escape reaches gotomenu on the menu too. A shared code goes to the first function in order. The settings test that loads the shipped files should compare the loaded keys against the struct field by field. That keeps one real check that the shipped files and the constant agree, and catches drift between data and code.